Several simulator tests put gtest EXPECT assertions directly under an unbraced if, which compilers probably flag as an ambiguous else and which can break warning-strict builds. The tests should build cleanly under such settings and check exactly what they check now.

In SimFill Examples, the count check sits under a bare `if (c.count >= 0)`. The row check is an `if (c.row >= 0)` guarding a for loop whose body is an EXPECT_EQ. gtest's EXPECT macros expand to their own if/else, so an unbraced outer if yields the dangling-else pattern that compilers such as GCC and Clang probably warn about. The same pattern appears in the arc and sector tests: WholeEllipsesLieOnTheEllipse, RowsBetweenTheRays and ClipAreaShowsOnlyTheInsidePixels.

The fix is to wrap each guarded assertion, or the guarded loop, in braces. I prefer this to suppressing the warning, because it stays local and reads clearly. Control flow must stay exactly the same. The loop bound of 16 and the `x >= c.from && x <= c.to` expectation stay untouched. Any other unbraced EXPECT in the tests still needs a check. No new test is needed, since the existing cases should pass as before and compile without the warning.